The command code and its unit tests deal with the network and device pages one control at a time, by control id: text is read and written per field, and selections and enabled states are handled separately. That makes the tests wordy and ties them to the dialog layout. I want each page handled as one whole set of named fields, with the page's contents checked before they are written to a device. Then a device write should go out only when what the page holds is acceptable. The existing behaviour for reads, late replies, restarts and acknowledgements must stay as it is.

In this test file the fixtures and assertions reach into the fake network page by control id. They read `h.networkPage.text(ids::kStaticIp)` to remember the start-up address and later to see whether a reply filled the page. They use `setText(ids::kStaticIp, ...)` and `setText(ids::kMacEdit, ...)` to simulate typing. The `Settings` helper calls `overlayTargetAddress("192.168.0.166")` on each server and ignores whatever it reports. The device-write acknowledgement test delivers a default-constructed `DeviceBlock{}` as the device's reply before it presses write.

Pages are moving to a form model. The fake network page exposes its contents as `current`, with named members such as `staticIp`, `mac` and `servers[n]`, and it has an `addressesEnabled` flag in place of per-control enabled states. The command file drops its control-id and device-page includes in favour of the form headers. It also loses its local terminal-address length constant, so the length check probably moves into the form checks. Every per-id access in this file has to become a member access on `current`. The assertions keep their meaning: a late or timed-out reply leaves `staticIp` equal to its start-up value, and the right reply puts "192.168.0.10" or "192.168.0.11" there.

The write acknowledgement test needs more than renaming. Once the write checks the device form before sending, an all-zero `DeviceBlock{}` read back onto the page is probably not something a write accepts. The test would then stop at a check message instead of reaching the acknowledgement logic, and it would pass or fail for the wrong reason. I could hand-build a block with plausible baud rates and addresses. That duplicates knowledge the checks already own, though, and it goes stale when they change. Instead I run the default device form through the same check the write uses, `CheckDeviceForm(DefaultDeviceForm())`, and deliver that result. A comment says why: only the acknowledgement should decide the outcome.

The check returns something optional-like, so I `ASSERT_TRUE` on it before dereferencing. If the defaults ever stop passing the checks, the test fails at that point with a clear cause and not with undefined behaviour. In the same spirit, `overlayTargetAddress` reports whether it accepted the address, and I wrap the call in `EXPECT_TRUE`. A fixture that quietly failed to set its target address would make the written-bytes comparisons misleading.

Beyond this file, the network command tests, the MAC and factory-reset tests and the dispatch tests need the same move. Snapshots become whole-form copies, `h.networkPage.current` and `h.devicePage.current`, compared for equality, in place of the old `controls` maps. The "nothing was written" test counts the fake page's `shows` in place of its `writes`. The fakes header has to provide the page types with `current`, `shows` and `addressesEnabled`, and the form and check headers must exist for the new includes.

What these tests should pin down is unchanged. A reply from a device that is no longer selected neither fills the page nor gets written. An unanswered read is sent twice and then reports no answer. A read during a restart waits and then fills the page. A MAC write is checked under the new MAC. A device write succeeds only on its own device's acknowledgement. The page assertions now pin these down through the form fields.